When a recording write fails on a timer tick, the error box opens while the recording is still live, so further ticks or captured blocks can write to the broken file. The recording should end before the box appears, and capture should keep running.

Today MyTimerTimer catches the RuntimeError, shows the error box, and only then calls EndRecording. Inside that try it ignores any second RuntimeError. The box runs an event loop, so while it is open the timer can fire again and AppendBlock can be called for new blocks. Both then write to the file that just failed. EndRecording probably also stops the capture along with the recording, which a write error should not do. AppendBlock already does this the right way: it stops m_timer, calls setRecording(false), closes the file, and only then shows the box.

I'll move that sequence into one private helper, abandon(), and call it from both catch blocks before showError. The helper will use closeFile rather than m_wav.close, so both paths close the file the same way; I need to check what closeFile does beyond closing. A second error from the close is swallowed, because the first error is the one reported. A test should check that after a tick error the timer is stopped, the recording is off, the file is closed, and capture is still running when the box appears.